Every test and form today includes the single big core/State.h header and reaches into the one State object through its members (state.Settings, state.Look, state.Process, state.Dialog, state.Memory). Because of this, every file depends on the whole state. Touching any part rebuilds everything, and nothing shows which parts of the state a given file actually reads or writes. Each file should instead depend only on the state parts it really uses, with those parts named at the top of the file. Behaviour must stay exactly as it is.

Right now this folder-entry test includes core/State.h and touches the state directly by member. It sets state.Settings.StayOnTray and state.Look.TrayModeActive before StartInTray, and it checks state.Process.FoldersFormActive before and after the folder window closes. Its scripted password dialog reads st.Dialog.DialogCaption. Every use goes through the full State definition. That is why the header has to be included whole, and why the test compiles against every part, even the ones it never touches.

The project is moving to per-part headers under core/state, with core/StateParts.h supplying accessor functions such as SettingsOf, LookOf, ProcessOf and DialogOf. I will change this file the same way as the tray-icon test, EncryptionController and FormMain. I will swap State.h for StateParts.h, and include only DialogExchange.h, Look.h, Process.h and Settings.h, the four parts this test uses. Each member access becomes the matching accessor call. Memory and Lists are not needed here, so they stay out. I could keep State.h alongside the accessors, but that would throw away the point of the change: the dependency list would still be everything. Whether StateParts.h alone is enough to hold State by reference without the full definition still needs checking. The test fixture header may pull State in anyway.

The accessors should return references into the same object. That way assignments like SettingsOf(state).StayOnTray = 1 still change the state the tray and the folder windows read. The assertions stay as they are: FoldersFormActive goes to -1 while the folder window is open and back to 0 after close, the five tray entries are disabled, and the password captions are collected. If this file still compiles and passes as before, the refactor changed nothing here.